Several lines in the launcher self-update code run past the project's column limit, and some include blocks are out of alphabetical order. This is true in this file, in its header and in nearby sources and tests. The code should be brought back in line with the project's formatting style, with no change in behaviour. That keeps formatter checks clean and stops later changes from carrying unrelated whitespace churn.

In this file, mettre_a_jour packs two of its if-with-initializer statements onto single long lines. One reads the manifest under verrouiller() and copies manifeste->lanceur into annonce. The other calls remplacer_lanceur and returns early on failure. The signature of maj_lanceur is also too wide. I'll break each one the way the formatter would. The statement bodies go on a continuation line, and the trailing parameter in the signature is aligned under the opening parenthesis. The logic stays exactly as it is: the early returns for no announced launcher and for a failed executable, then ceder_instance before lancer_detache, then the reply through repondeur.

The matching declaration in the header needs the same wrap, and that header's includes need sorting. Reordering includes is probably harmless here, but I still need to check that no header depends on another being included first. The test file and the download code have the same kinds of overlong lines and unsorted includes, so I'll fix those in the same pass. Nothing new needs a test. The existing tests passing unchanged is the check, and running the formatter afterwards should then produce no edits.